Polling get_torrents_status over a session of thousands of torrents is expensive. Every answer builds a status map per torrent and then encodes the lot, so each poll builds and frees thousands of maps plus a multi-megabyte buffer. An unfiltered request also makes every visible id only to look each one up again. Plain requests (no diff, no plugin fields) should be answered straight in their wire encoding, and repeated polls should not allocate a fresh large buffer every time. The bytes clients receive must not change.

Today every status request goes through torrents_status_update in the batch. It waits for the engine's state_update alert, or answers on the next turn from a recent one, and fills TorrentsStatus::statuses, a Map of id to status map, from each torrent's cached status. The RPC handler then adds plugin fields to each map and returns the whole Map as a Value, which is encoded afterwards. With thousands of torrents this means thousands of maps built, encoded once and thrown away. The encoding step also allocates a buffer of megabytes on every poll, which probably comes from the kernel and goes back to it each time.

My plan is to add a second answer form in the batch, torrents_status_encoded. It writes the vexpack bytes of the id-to-status map straight into a string and returns it in a new TorrentsStatus::encoded field as a shared_ptr<const std::string>, leaving statuses empty. There are two overloads. One takes ids, like today. The other takes a std::function returning Torrent* values, which is called when the answer is made, so the unfiltered case can pass "every torrent the caller may see" without building ids and looking them up again. The Request struct gains an encoded flag and that optional torrents callable. I will factor the shared wait-or-answer-next-turn logic into a private submit(Request) so both entry points queue the same way. answer() then branches on the flag and calls a private encode(rows, torrents). split_keys is a static helper that wraps separate_keys for the "some torrent in the session or none" case. The key rows come from torrent_status_keys.hpp.

I keep the map path instead of encoding everything, because differences are stored as maps per session and plugins add their fields to maps. The RPC layer will fall back to the value path whenever diff is set or plugin_status_asked(keys) is true. So the encoded answer never carries plugin fields, and the header comment should state that.

For the buffer, the batch keeps encode_buffer_ as a shared_ptr<std::string> and hands it out as a const pointer. It reuses the buffer for a later answer only when nothing else holds it, meaning the earlier reply has been written out and released. Otherwise it starts a new one, so it never overwrites bytes a caller still holds. The new buffer is reserved from encoded_bytes_per_torrent_ measured on the last answer, since clients most often ask for the same list again. kept_encode_bytes() reports the capacity held, so the sweep that releases memory after a quiet time can probably also drop it and tests can observe it. Torrents must be encoded once each even if ids repeat. Encoded requests still waiting when the batch is destroyed are never answered, the same as the others.

Beyond this header, the manager needs forwarding methods (torrents_status_encoded and visible_torrents_status_encoded) and plugin_status_asked. The RPC method needs an encoded handler that returns an optional pending EncodedValue. The argument parsing should be shared between the two handlers.

Tests should check that the decoded encoded answer equals the Value answer for the same ids and keys, including empty keys and unknown ids. They should check that duplicate ids appear once, that the callable overload sees torrents added before the answer is made, and that the buffer is reused only after the previous answer is released, with a held answer left intact. They should also check that kept_encode_bytes goes to zero after release, and that diff or plugin keys fall back to the value path.